The random player and the fighting player each keep their own private list of the four walking actions (forward, back, left, right). Because there are two copies, one can drift from the other if a move action is added or renamed. I want a single shared list of the walking actions that both bots use, with no change to how either bot behaves.

Right now CRandomPlayer has its own kMoves array of kActionMoveForward, kActionMoveBack, kActionMoveLeft and kActionMoveRight. It picks from it with kMoves[Between(0, 3)] for the KeyWalk act and for wandering in SteerTowardExit. CFightingPlayer has an identical kFightMoves that it loops over in LetGo and StandStill. The lists match in contents and order, so moving to one copy keeps behaviour the same. The natural place for it is the header that declares the action-pushing helpers, since both bots include it to press actions. I'll make it an inline constexpr array there, which gives one definition across translation units. That header then needs runtime/key_bindings.h for the action constants.

The random player's indexing with Between(0, 3) still relies on the list having exactly four entries. Since the shared list keeps that size and order, the index range stays valid. A quick build of both bots is enough. A test could check that the shared list holds the four move actions in order, and that LetGo still releases all of them.